Plain text that merely contains angle brackets is treated as HTML. A line such as "Contact: John Smith <john@example.com>" or "std::vector<int> v;" is taken as markup, so converting it to text drops the bracketed words and converting it to HTML leaves them unescaped. They then vanish from previews and rendered mail. The answer to "is this HTML?" should be yes only when the text holds a real tag of an HTML element, such as <p>, </div>, <br/> or <a href=x>. Plain text should keep its brackets as visible words, escaped as &lt; and &gt;. Rich-text detection should give the same answer.

Today HasHTMLTag only checks that the text has a "<" and that its first "<" comes before its first ">". Any email address in angle brackets, a C++ template or "a < b and c > d" passes that test. Everything built on it follows that wrong answer. TextToHTML then treats the text as markup and only encodes entities, and HtmlToText strips the "tag" along with the address inside it. The rule also misses real HTML: "a>b<i>" fails because a stray ">" comes first. DetectTextKind in the RTF code has its own second heuristic. It accepts a letter, "!" or "/letter" after "<", so it disagrees with HasHTMLTag and is just as fooled by "<john@…>".

A letter after "<" is not enough, because addresses and identifiers also start with letters. So I want to recognise the element name itself. After "<" or "</", I read an ASCII name starting with a letter and lower-case it. It must be followed by white space, "/" or ">", and it must appear in a sorted table of known HTML elements, old and current, looked up with std::binary_search. I expose this check as htmlElementNameEnd, which returns the position just after the name or npos. HasHTMLTag then asks whether that position lies at or before the first ">" following the "<". That ">" is looked up again only when the scan passes it, so long texts with many "<" are not scanned from scratch each time. The name is read into a fixed 12-byte buffer, and a longer run means no known element, so it gives npos. DetectTextKind should call HasHTMLTag instead of keeping its own rule, so the two cannot drift apart. The side effect is that a lone "<!-- c -->" no longer counts as HTML, and the RTF test row for it has to change to Plain.

The edge cases are worth spelling out. "<3 love>", "<>", "</>" and "<a" with no ">" are all text. So are "<pp>" and "<bogus attr=1>" (unknown names) and "<!-- comment -->". "if x<br then y" is also text: br is an element and a blank follows it, but no ">" comes after. Case must not matter, as "<BR />" and "see <TABLE>" show. Tabs, CR and LF may follow the name, as in "<h2\r\nclass=x>".

The conversions also need a look. TextToHTML should escape "<" and ">" in plain text as &lt; and &gt;, not &#60; and &#62;, and the existing row expecting the numeric forms changes. HtmlToText should hand back a text without a tag unchanged, line breaks and brackets included. The header comments need the new contract. Tests should pin down the table of tag and non-tag samples. They should also check that the address survives TextToHTML, HtmlToText and MakePreview, that a round trip of "std::vector<int> v;" keeps the template, and that "<p>caf\xe9</p>" is still treated as HTML.